The synthetic question bank generator sometimes gives type-1 questions only two options, leaving the last two empty as if they were true/false items. It also makes stems 15–90 characters long. The sample data should instead give every question four filled options and stems of a more uniform length, so the generated rows look like the real banks being modelled.

Right now sampleRows picks about a third of type "1" questions as trueFalse, and for those it appends null QVariants for options 2 and 3. Stems come from chineseText(random, 15, 90). So the sample bank has a mix of four-option and two-option rows, and its stem lengths vary widely. I want every row to carry four option strings of 2–24 characters and stems drawn from 20–60. I'm dropping the trueFalse branch outright rather than lowering its odds, because a true/false flavour of type "1" is exactly what the sample shouldn't have. The answer column stays as it is: "134" for type "2", otherwise a number from 1 to 4. Those answers now always point at a filled option, where before a trueFalse row could name option 3 or 4 even though it was empty.

One side effect is that removing the trueFalse draw changes how many numbers the random generator consumes per row. If it is seeded, every later value shifts too. Any test or benchmark that depends on exact sample output probably needs a look. A test should check that all four option cells hold non-empty strings in every row, and that stem lengths fall within the new range.